Loading a report template reserves memory for the full template size limit on every read, even when the file is only a few hundred bytes. Memory use should follow the file's real size, and files past the limit must still be rejected, including files that grow after being checked.

In TemplateReader::readFile the bytes come from a single file.read(MaxFileBytes + 1). The extra byte is what detects a file over the limit, including one that grew after the earlier size check. But asking for that much at once reserves the whole limit for every template, however small. Checking the size only once would avoid the large buffer, but it would lose the guard against growth. So I start from the size already taken from info, read std::min(info.size(), MaxFileBytes) + 1 bytes, and keep reading only when that returns more than info.size() bytes. That means the file grew.

The follow-up reads come in 64 KiB pieces and are capped so the total never goes past MaxFileBytes + 1. The loop stops on an empty read, so a file that stops growing ends it, and the existing size > MaxFileBytes check still throws the tooLarge error. A file that shrank simply returns fewer bytes. A test should give a template that is valid apart from trailing spaces that push it exactly one byte past MaxFileBytes, and expect "grande demais".